When the editor is stopped or the machine loses power partway through writing into an image, the next time that image is opened nobody is told, and its table may be half written. The user should be told and should choose how to settle that write: finish it, roll it back, or leave the image as it is.

The prompter interface asks the user everything the editor needs to know: filter names, adjustments, unapplied answers, and warnings. It has no question for a write that was cut short. The session now journals its writes, so it can find such a write, describe what the image holds of it, and settle it. It still needs someone to choose how. I'm adding a pure virtual to the prompter, next to the other questions, that takes the journal's message and returns a Settlement. That means the header needs Recovery.h.

Every implementation must provide it. The dialog prompter offers Finish, Roll Back and Leave It, with Escape leaving the image as it is. The stderr prompter warns and finishes, so a loop can carry on after a kill. The test prompter logs the message and returns a settlement the test sets, Leave by default. Tests should check that the message reaches the user and that each of the three answers is carried out.